When a run asks for bootstrap intervals (DERIVECI) without SEED=, the log says only that the bootstrap was seeded from the clock and suggests SEED= for a reproducible run. By then it is too late: the seed that was used is lost, so a result someone wants to check or share cannot be reproduced. The log should name the clock seed, and passing that value as SEED= should repeat the run exactly, down to the last digit of the listing.

Today a clock-seeded DERIVECI run prints "NOTE: The bootstrap was seeded from the clock; use SEED= for a reproducible run." It gives no value, so the run cannot be repeated. The user has to start over with a seed they pick themselves and accept different numbers. The fix is to turn the clock reading into a seed inside the valid SEED= range and print it. The largest seed is kLargestSeed, 2147483562, so the note should read "NOTE: The bootstrap was seeded from the clock: SEED=<n> repeats this run." That seed must then go to the library just as an explicit SEED= would, not be passed as a separate clock path. If it were not, the printed value would only be a label and not a promise that the run repeats.

The clock ticks need mapping into 1..2147483562, probably by taking ticks modulo 2147483562 and adding one. That way zero never comes out, and values one full range apart give the same seed. The unit test should put a fake clock in place so the printed seed is fixed, and check that the library received that exact seed. It also needs to put the real clock back afterwards.

In this feature test, NoProgressInLogFiles can only match the fixed start of the note, because the seed changes from run to run. The new test should read the seed out of the log and check the rest of the line. It should check the seed falls in the range 1 to 2147483562. It should then rerun with SEED= set to that value and expect "NOTE: The bootstrap used SEED=<n>." and a listing byte-identical to the first run. A small NBOOTSTRAP and NGRID keep the two runs cheap.